Stored times and dates appear in the regional format on many desk pages. Each page does this with its own helper, and the helpers disagree. One renders a bare date as a full date-time, another ignores times of day. I want one consistent rendering everywhere, so every page shows a given stored value the same way.

The file has two helpers. regional_time parses "HH:MM:SS" with sscanf, checks the ranges, and formats the value with r.time. regional_date_time uses DateTime::parse_iso and picks r.date for a 10-character value and r.date_time otherwise. Other files have their own copies named shown_time. The fawen one always calls date_time and returns escaped text when parsing fails. The shouwen one matches regional_date_time but never handles a time of day. These differences sit in near-copies of the same code, so I'd rather put one method on Regional. It would treat an 8-character value as a time of day by parsing it behind a fixed date, and it would pick date or date_time for everything else. I want it to return unescaped text, so that callers always wrap it in html() and never escape twice.

After that I delete both helpers and their declarations from the header. The remaining callers of regional_time and regional_date_time still need a check, and each one should move to the method. Tests should cover a time of day, a date alone, a full date-time, an out-of-range time such as "25:00:00", and free text, which must come back unchanged.